Building the navigation map first summarizes the occupancy leaves: it counts them and finds their bounds. That pass runs on one thread, even when the map is large and the later projection step already uses several. On big maps the summary becomes a slow serial stage. It should use the same configured thread count as the rest of the map generation, falling back to the reading thread count when none is set. Its results must stay identical.

In generateNavMap, summarizeLeaves(*cells_, resolution) is called with no thread argument, so the leaf walk is serial. Only after that does the function pick a thread count. It takes threads_ if it is positive and readingThreads() otherwise, caps that at blocks / 16 + 1, and uses the result to split projectColumns across rows of blocks. The leaf summary scans every block's cells, so it probably costs as much as the projection. It gets no parallelism at all.

I want to resolve the thread count once, near the top, using the same threads_-or-readingThreads() rule, and pass it to summarizeLeaves. The header gets an extra `threads` parameter that defaults to 1, so other callers keep their behaviour. Inside, LeafWalk stops holding a visitor. walkAboveBlocks visits the leaves above block depth and collects the positions of blocks whose own leaves still need walking. Each of those can then go through walkBlock independently on a worker. The projection still needs its own capped count, so I rename that to `parts`, and the JoinedThreads object becomes `projecting` to avoid a name clash. The modulo partition by block row is unchanged, just against `parts`.

Care is needed that summarizeLeaves merges per-thread counts and min/max exactly, so bounds stay bit-for-bit equal to the octomap reference regardless of thread count. It also has to handle an empty map or a root-only tree, which generateNavMap still checks afterwards. The existing equivalence test should run summarizeLeaves with several thread counts, including 1. It should assert the same leaf count and metric bounds as the reference tree.